The capture-only move generator, used on every quiescence node, does work that its consumers probably do not need. It adds the capture, pawn-advance and queen-promotion bonuses to every score even though, in this mode, those bonuses are mostly near-constant offsets. It also walks each slider's rays even when no enemy piece lies anywhere the slider could reach. I want capture generation to be cheaper. It must produce the same set of moves, and the full generator's scores must not change. Capture-mode scores should no longer carry the ordering bonuses.

The generator is templated on MODE and builds each move's score in put as the row term at the destination, minus the from-term, minus the value of the piece on the target square, plus a bonus. Today that bonus comes straight from terms.capture, terms.pawn_advance or terms.queen_promotion in every mode. Pawn pushes, pawn captures, en passant, promotions, and slider and leaper captures all read those fields regardless of whether the caller wants the full list or captures only.

In the capture-only generator, every plain capture gets the same terms.capture. That adds a uniform shift and probably changes nothing about their relative order, yet it is loaded and added each time. I will route every bonus through three small accessors that return 0 when MODE is CAPTURES_ONLY and the term otherwise. capture_bonus will go through the capture accessor too. The mode is a compile-time parameter, so the full generator keeps its scores and the capture generator folds the bonus away.

Promotions are the edge case. The queen promotion today takes terms.queen_promotion, and the other three pieces take either the capture or the pawn-advance bonus. In capture mode all four will carry zero bonus, so their scores may tie where they used to differ. Whether anything downstream depends on that ordering still needs a look. The same applies to pawn pushes and en passant if the capture generator reaches them.

The second saving is in slider_captures. Right now, for each ray it tests occupancy_tables.ray[s][r.direction] against enemies, and it computes square_terms before the loop even when no ray will yield anything. I will first intersect occupancy_tables.reach[piece][s] with enemies. If that intersection is empty, the function returns before square_terms and before the loop. If it is not empty, the per-ray test uses the intersection instead of the raw enemies. This is only correct if reach[piece][s] covers every ray the piece scans from s, which for the queen means both the diagonal and orthogonal rays. I need to confirm the table is built that way and indexed by the positive piece code, since piece here is board[s] * C. Checking each ray against enemies more cleverly would not help as much, because the early exit is what skips most of the work.

The third point is slot_moves. In the full mode it still rejects any piece outside PAWN..QUEEN. The capture generator probably iterates only over live slots holding such pieces, so in that mode I drop the check. I need to verify that the caller really guarantees this. If a king or an empty slot got through, piece_moves would be handed a code it does not expect. Nothing else in this file needs to change.

A test should pin down three things. First, the full generator's moves and scores are identical to before across a varied set of positions, including promotions and en passant. Second, the capture generator's move set is unchanged, and each score equals the old score minus whatever bonus it used to receive. Third, sliders with nothing to capture, or with enemies present but blocked on every ray, produce no captures.